Extraction keeps two per-entry maps that overlap. One records which stored name owns each disk path. The other copies every written entry's full list of disk names just so hard links can find their targets. I want one record per disk path that serves both purposes, so large archives cost less memory. Hard links must resolve exactly as they do now.

Today `extractEntry` claims a disk path in `owners_` (disk path to stored key). Separately, `takeWritten` fills `written_`, which maps the stored key to the entry's `target` vector. `placeHardLink` looks up `joined(linkParts_)` in `written_` and uses the vector it finds as `sourceParts`. That is a second map and a second copy of every name list. It also makes `QueuedFile` carry a `key` it needs only for that insert. I plan to replace both maps with one owners record that also notes whether the path was written. `placeHardLink` can then decode the link's own parts into disk names the same way an entry's names are decoded. That decoding moves out of `extractEntry` into a shared helper so the two cannot drift apart. It then asks whether that disk path is written and owned by the link's stored key.

There are edge cases. A link target outside the prefix, or one with an invalid name, must fail with the same "not extracted" error. A link whose disk path belongs to a different stored name must also be rejected, as must one whose write failed. I still need to confirm that `joined(linkParts_)` produces the same string as the `key` passed to `claim`. Tests should cover a good link, a link to a failed write, and a link to a path claimed by another stored name.